The grid's printing code swaps fonts and pens into the printer DC by hand and puts the old ones back with a matching call later on. That pairing is fragile: any early exit or exception between the two leaves our font or pen selected in a DC we don't own, and a pen can be destroyed while still selected. Please make every selection in the grid's print path restore itself reliably when it goes out of use, in the same style the cell-drawing and in-place edit code now use. Printed output and page counts must stay exactly as they are.

In the grid's print path, each function that draws with a GDI object follows the same pattern. It selects the object, keeps the returned previous object, and selects that one back at the end. OnBeginPrinting recreates m_PrinterFont, selects it to measure a character sample, computes the pages with LayOutPrintPages, and restores the old font as its last statement. OnPrint selects the printer font before SaveDC and restores it after RestoreDC. In between it selects a grid-line pen around the row buttons, column headings and data cell loop. PrintHeader and PrintFooter each select a black pen for a single DrawHorzLine.

None of this is wrong on the straight path. The trouble is that the restore lives far from the select and depends on nothing in between leaving early. If someone adds a return inside the cell loop, or a callee throws, the DC keeps our font or pen. Then the local CPen's destructor tries to delete an object that is still selected. The cell-drawing code and the in-place edit already use a scoped guard that restores the previous object in its destructor, so I'll use the same guard here and drop the manual restore calls.

The main thing to get right is lifetime order. The guard has to be destroyed before the object it selected, or we are back to deleting a selected pen. In PrintHeader the pen is declared before the guard and the restore was the last statement anyway, so a guard that lives to the end of the function is enough. In PrintFooter the old code put the pen back right after the line, before the page text is drawn. I'll keep that with an inner block so the pen is deselected at the same point. In OnPrint the grid-line pen was deselected before the window origin is moved for the footer. I'll wrap the row buttons, headings and cell loop in a block that holds the pen guard, with the pen declared outside it. That re-indents the loop but leaves its logic alone: the same bounds checks against m_nPageHeight and m_nPageWidth plus the fixed width, and the same PrintCellWithLines calls.

The font guard in OnPrint is created before SaveDC and destroyed at function exit, after RestoreDC. That matches the old order. RestoreDC returns the DC to the state in which the printer font was selected, and then the guard puts the caller's font back. In OnBeginPrinting the guard replaces the trailing restore. Declared after the font is recreated, it releases on exit so m_PrinterFont is no longer selected when OnEndPrinting deletes it. The early return in OnPrint for a null DC, a null print info or no pages happens before any guard exists, so nothing changes there. I should still check how the guard behaves if given an object with no handle. The printer font is created just before use, so it probably always has one, but it's worth a look.

I'm not changing page layout, the printer font parameters, header and footer text, or the cell drawing routines. Other print helpers in this file, such as PrintColumnRange, may still pair selections by hand and need a look, but I'll only convert the spots listed above. The guard itself is shared with the other drawing code, so it needs no change for this.

A test should pin down that after OnBeginPrinting and after OnPrint, the DC's current font and pen are the ones it held on entry. It should also check that the computed maximum page and the printed output for a multi-page grid are unchanged. Finally, it should confirm that PrintHeader and PrintFooter leave the caller's pen selected, with the footer's pen released before its text is drawn.